Form's snapshot and restore handle the window's own state twice. In snapshot the ten fields are each copied into the saved record, and restore copies the same ten back one at a time, under different lowercase names. When someone adds a window-level field or event handler, they have to update both places and remember that the names differ. Missing one side means a field is saved but never restored, or the other way round. I want a single list of these fields that drives both directions, so they cannot drift apart. Behaviour must not change.

Right now Form::Saved stores the window's own state in fields named state, loaded, modal, focused, load, resize, activate, paint, unload and queryUnload. snapshot() assigns them one by one from state_, loaded_, modal_, focused_, Load, Resize, Activate, Paint, Unload and QueryUnload. restore() does the same assignments in reverse. The two blocks are hand-kept mirrors with a renaming between them. Nothing checks that they cover the same set of fields, so a new handler added to Form can easily end up in only one of them.

My fix is to rename Saved's members to match the Form member names exactly and add one static template, copyOwn(to, from), that assigns each field by name. Because the names now match, the same template compiles for Saved-from-Form and Form-from-Saved. snapshot() becomes a single call copyOwn(*s, *this), and restore() becomes copyOwn(*this, s). I considered a pair of dedicated save/load functions, but that just moves the duplication somewhere else. A template over shared names is the smallest way to get one list. A comment on Saved should explain why its members use the window's naming, because Load and Paint look odd as data members of a snapshot struct.

Order matters in restore(). The Control base, the observers swap and the DrawSurface copy all run before copyOwn, and the per-control loop runs after it, so I'll keep copyOwn in that same slot. The function-typed members are std::function objects, and plain assignment copies them as before. copyOwn must be a member of Saved, or otherwise have access, to reach Form's protected or private members. Saved is nested in Form, so it should already have that access, but I'll confirm the Form fields are reachable from a nested class's static member. The old lowercase names in Saved need a search in case other code uses them.

A test should take a snapshot, change every one of the ten fields, restore, and check that each field has its original value. That pins both directions against the same list.